The program can't print from the command line. The shell's Print and Print To verbs and scripted runs have no way to print a file or make a PDF of it. Wanted: `--print FILE` (also `/p FILE`) and `--print-to PRINTER FILE` (also `/pt PRINTER FILE`), which print the first row shown through the viewer and then exit. Also wanted: `--print-to-pdf OUT FILE [--row NAME | --col NAME]`, which writes the listing as a PDF. All three should run unattended.

Today the command-line result is a StartAction and an AppCommandLine. The actions cover opening a file, registering, unregistering, automation and rejection. The struct holds only the action, a fileName and an error. To add the print forms I need three more actions. kPrint and kPrintTo both go to one shell print path, and kPrintToPdf goes to a path of its own. The struct also needs fields for the parsed values: a printer name for kPrintTo, a pdfPath for kPrintToPdf, and a detailName plus a rowDisplay flag for the optional --row or --col choice. rowDisplay defaults to true, so without a name the PDF uses the row shown first.

Other code follows from this. The parser has to accept both spellings, reject a form that is missing an operand, and reject --row together with --col. The usage message should list the new forms. main also parses the arguments early so it can set the UI non-blocking for these actions, because nobody is there to click a dialog. Tests should pin down each accepted form, the missing-operand errors, and the default of row display when no name is given.